When an organiser starts or resumes a draw, the warnings the operator needs are not reliably shown before the run window opens. These include bingo entries that are not on the entrant list, a background image that is missing, and an entrant list that has changed since the run began. The run window is on the projector, so anything it shows is seen by the audience. All of these notices should appear on the main window first. Once the run window is up, it should show only the usual opening message.

The draw-start tests have a helper that collects the messages shown through Dialogs. Today it treats every entry of kind "message" as an error and asserts that its caption is "错误" and its icon is Error. That works only while errors are the only messages recorded during a start. Once the start flow also records operator warnings and the run window's opening message, that helper would fail on them. I am changing it to pick out messages whose caption is "错误" and check only their icon. The tests that care about errors keep working, and other messages pass through without a failure.

The behaviour I want pinned down is where each message appears. I can tell the two windows apart by time. The test's `drive` callback runs when the run window is shown. If it records `Dialogs::shown().size()` at that moment, every message before that index was raised on the main window and every one after it on the run window. This uses the recording Dialogs already keeps and needs nothing from the production code.

The first scenario has fifteen entrants and totals of 1, 1 and 2, and `ScreenNum` on the third class is set to 1. A bingo1.txt file names "nobody" under 三等奖, and the background image field points at a gone.jpg that does not exist. The test asserts three things:
- The run window shows exactly one message, `run::DrawEngine::kOpeningHint`.
- The main window shows at least two messages.
- The first main-window message starts with the bingo notice about "nobody", and the last one mentions gone.jpg.

I am asserting order only at the two ends. Other notices may sit between them, and I do not want the test to depend on that.

The second scenario resumes the run after the list has changed. "latecomer" is prepended to the list, so the existing entrants move down one place, and the bingo file is removed so its notice does not come first. The main window should then lead with the report containing "位置已变：1人". The run window should again show only the opening message. This is the case most likely to slip onto the projector, because the change is only found when resuming, so it is worth its own check.

On the production side, `btnStartClick` probably has to run these checks itself, before the run window is created, and show any warnings on the main window. Whatever the draw engine currently says about these conditions on its own window then needs a look, so the audience sees only the opening hint. The `drive` script presses Space twice in the first run and then Escape to close it, which leaves a run in progress to resume. The second drive just opens and escapes.